Marking and homing on the real machine give the operator too little to go on. The Define Home dialog freezes the window while the reference run or a jog is under way. Both axes appear only after the whole command ends, and nothing says which port is busy. The plot-run dialog does not show where a piece is meant to go or where it last got to, so a stopped piece gives no clue how far it ran.

The wanted behaviour is:
- The Define Home dialog stays responsive while the machine works.
- Each axis shows its home position as soon as that axis finds it.
- The status bar says what the machine is doing.
- The plot-run dialog shows the target and actual positions, during the run and in the stop report.
- A marking run whose layout file has disappeared between pieces (for example, a removed stick) stops with a clear message and does not write the file back.

Today the window's `MachineHome` builds `machine::DefineHome` on the document's own notifier. Opening the dialog runs the reference at once. The Reference button calls `actions_.reference()` and then `refresh()` on the user-interface thread, and the tool and feeder buttons also call straight through. While the controller answers, nothing repaints. The displays jump from the old values to the final ones, so the operator never sees Y arrive before X. The plot-run dialog has only a status label, a progress bar and Stop, with no position at all.

The root cause is that machine actions run on the window thread. I want them to run on a worker, with the dialog marked busy in the meantime. Being busy means:
- the buttons are disabled;
- the indeterminate `busyBar` is visible;
- the override cursor shows `Qt::BusyCursor`;
- the main window's status bar shows a message that names the port.

Once the dialog runs its actions on another thread, message boxes become the problem, because they must be shown on the user-interface thread. So the action should report through a notifier that only collects messages under a mutex. A hook called after the action hands those messages to the document's real notifier on the user-interface thread. This is better than posting each message across threads as it arrives, because the messages come out in order and only after the action has returned.

For the reference run, `DefineHome::reference` gets a callback for each axis found. The dialog can then replace that axis's "searching ..." text straight away.

The plot-run dialog gets a positions label reading "SOLL: X = … Y = …" and "IST: …". The same two lines go at the end of the report for a piece that stopped half-way.

The marking window tests should pin all of this down from the outside. I will write three of them.

The first test covers the layout file vanishing between pieces. I remove the file after the first piece's dialog. The test expects:
- only "Piece 1 of 3" and "Piece 2 of 3" to be announced;
- a single `kMsgLayoutNotFound` message, reading "Beschriftungslayout nicht gefunden!", with "plate.mkt" in its extra text;
- the file to still be absent, because the counters could not be kept;
- the summary to begin "1 of 1 pieces marked".

The second test slows the device drain. A timer presses Stop once progress passes 20. The test checks that the label text begins "SOLL: X = " and contains "\nIST: X = ". The first box should start with "Piece 1: stopped" and end with the SOLL and IST lines, and the two positions should differ. The counter on disk should then be 7.

The third test is the threading one. The reference takes 300 ms, with home mode 1 and reference values 234 and 167. The `runDialog` hook checks at entry that the dialog is busy, the buttons are off, the busy cursor is up, and the status reads "Reference run on port 4 ...". Both displays should read "searching ...".

The hook then uses `QTest::qWaitFor` to wait for Y. At that point Y should show "16.7 mm" while X still reads "searching ...". After the run ends, X should show "23.4 mm", the status should be empty and the cursor restored. A jog on X should give "24.4 mm".

A second reference run must clear the jogged value back to "searching ..." at once, and end at "23.4 mm" again. No message should appear during any of this.

The edge case I care about most is the dead controller. With `sim::Fault::Silence`, the reference and a jog should each produce a `kMsgSystemNotReady` message, and only after they return. The extra text of each should be " (no controller answers on port 4 (" plus the device path plus "))". This proves that the deferred messages reach the real notifier with the cause intact.